Index seeks are slower than they need to be. Cached index pages come from the general heap, mixed in with other allocations, and every lookup prefetches the whole node, branch pages included, even though branches are few and already stay warm. Seeks should run faster, and cache memory should go back to the system once the pages are freed.

Today every node page the cache keeps comes from the ordinary heap. Each slot stores the node's Footprint, and Find prefetches it 64 bytes at a time. The search touches only a few lines of a page, each one picked from the one before, so the head and middle of a leaf are the lines that matter most. Branch pages are hit by every search, so they probably stay in the processor caches anyway. I'll give TXbNodePage class-level operator new and delete that go through a page arena, so heap-made pages sit in blocks of their own. Pages built on the stack are untouched. I'll also change the slot field to Prefetch, which holds a leaf's footprint and 0 for anything else. Find can then issue the head, middle and quarter lines first and stream the rest after.

Put and MarkDirty have to set Prefetch through a helper, not copy Footprint directly. When seeking, the table record can be prefetched once the index lands. That prefetch needs a bounds check against the mapped size. A test should create many nearly full leaves and check that the arena's held bytes grow by whole 2 MB blocks. It should read each page's first and last keys back to catch pages overrunning each other. After freeing the pages, held bytes must drop to at most one kept block, and the arena should still serve a new page afterwards.